The data tables in this test file are hard to read and maintain. Each `_data` function builds its rows as long `QTest::newRow(...) << ... << ...` chains, and the formatter breaks them into staggered, deeply indented columns. One logical row can take two to six lines, and adding a case means fighting the alignment. I want each case to read as a single compact line carrying its name and values in column order. The row names, values and column types must stay exactly as they are, so the tests check the same things as before.

The data functions here, including the month inputs, numbered lists, full names, attachment answers and kind moves, all declare their columns with `QTest::addColumn` and then stream values into `QTest::newRow`. The values are right. The trouble is the layout: the formatter puts string literals in a `<<` chain on their own lines, aligned under the row name. So "services while loading" sprawls over four lines, and most of the full-name rows take six lines each. Comparing two rows, or spotting which value sits in which column, means counting lines.

I don't want to change any data. I want each case to be one call whose arguments follow the column order. A small lambda inside each `_data` function does that: it takes the row name plus one parameter per column and does the streaming itself. I'm choosing a local lambda over one shared file-level helper because every table has a different column set. A generic variadic helper would hide the column types, and the lambda's parameter list documents them. I'm not fencing the blocks with formatter-off comments, because that would freeze them and leave the chains as verbose as they are now.

The parameter types matter. Plain string columns can take `const char*`, just as the chains streamed string literals before. Where a row passes a `QString` expression, as in the "cut to size" full-name case with `QString(40, 'a')`, the parameters for first, last and expected become `const QString&`, and empty literals convert to that cleanly. The attachment-answers table takes a `const QStringList&`, so a braced list like `{"N", "T", "N", "N", "N"}` works without spelling out `QStringList`. The month table passes a `QDate`, and the boolean columns stay `bool`. The lambda must stream its arguments in exactly the order `addColumn` declared them. Otherwise QTest rejects the row for a type mismatch, or, worse, two same-typed string columns get silently swapped. So I'll check each lambda against its column list, especially the month table's table/input/text order and the full-name table's calculated/prefix/first/last/expected order.

Some values need exact preservation: the leading and trailing spaces in " Kowalski " and "  Kowalski ", the single space expected when nothing is given, "Lp" without a dot for authorised persons, the empty column for the unknown kind, and the "xx-2007" and "3-2006" inputs. The comment about "ZALBIL" sharing its first letters with "ZALBIZPL" stays above the two short-code rows it explains. The stray blank line between several `_data` functions and their test functions goes too, which is just spacing.

Other test files are being trimmed and consolidated at the same time. Some structural tests go away elsewhere. Declaration round-trip coverage moves to whole-application resaves, which now compare the resaved file byte for byte with the sample. None of that touches this file's tables, so nothing else here needs to follow.

There is no new behaviour to pin down. What has to hold is that every data function yields the same row names with the same values. Running the suite should list the same data tags for monthInputs, numberedLists, fullNames, attachmentAnswersExcludeEachOther and kindMovesAnswers, and each should still pass. A mismatched column type would show up at once as a QTest data error, which makes the run a useful check on the lambda signatures.